Every query runs the reasoning kernels over the whole eligible agent list. The cost of this grows with the size of the registry, and part of it is spent twice. The pipeline first asks the enzyme for per-agent kernel scores. Then it asks the enzyme for a routing decision, and the enzyme scores and ranks every agent again at the same instant. Routing results and the process count must stay exactly as they are now. Custom kernels must keep working. Each kernel's formula and the cost of score lookups should be documented where the kernels are declared.

Today `ReasoningKernel` has one scoring entry point, the virtual `score`, which handles one agent. `evaluate` builds a full ranking: every agent, highest first, stable, with NaN after every number. It probably calls `score` once per agent through the vtable. `SLNEnzyme` exposes `evaluate_with_scores`, which returns a `KernelEvaluation`, and `process`, which returns a `RoutingDecision` and advances `process_count`. A caller that wants both the scores and the routing decision calls both. The kernels then run and rank a second time over the same agents and the same `now`, and that second pass only recovers the votes the caller already holds.

The first part of the fix is a batch virtual on the base class. It writes `score()` for every agent into a caller-provided output range `out[0 .. agents.size())`. The base class keeps a default version that loops over `score`, so any kernel outside the four built-ins still behaves correctly without changes. The four built-in kernels are `final` and override the batch call. Inside their own loop, the per-agent formula can be computed directly with no virtual dispatch per agent. I considered a switch on `KernelType` in the enzyme instead. That would hard-code the built-in set in one place and leave custom kernels out, so the override is the better fit. While I am here I will put each kernel's formula as a one-line comment above its class. The capability kernel is sim × diameter × (0.5 + 0.5 × min(tau, 1)). Novelty is 1 / (sigma + 1). Load balancing is diameter / (forwards + 1). Temporal recency is exp(seconds since last activity / -86.6).

The second part removes the double ranking. I will add a routing entry on `SLNEnzyme` that takes the votes the caller already has. It counts the call exactly as `process` does and routes from those votes. The contract is narrow: the votes must come from the same agents at the same instant. `evaluate_with_scores` yields exactly the votes `process` would collect, so the results match. I rejected caching the last evaluation inside the enzyme, keyed by query and time. That would add hidden state to an object that is used under a lock, and a stale cache could route from old scores. Passing the votes explicitly keeps the data flow visible.

There are edge cases. The batch call has to handle an empty span, where it writes nothing. It must produce the same values as `score`, including NaN, because `evaluate` relies on NaN sorting after every number. The output buffer is the caller's job to size. The `RoutingDecision` comment is also wrong today: a Parallel decision can carry no agents, and I will document that rather than change the behaviour. `KernelEvaluation::score_for` is a linear search. I will note this so callers holding the eligible list index `scores` directly, instead of looking up by hash per agent.

Other code has to change too. The new pipeline code should score through the batch path and then route through the vote-taking entry instead of calling `process` a second time. Its comment already promises passes over a flat eligible list with nothing allocated per agent. The remaining changes are line rewrapping to a narrower width and have no effect.

Tests should check two things. First, for each built-in kernel, the batch call must equal per-agent `score` element by element, including agents that yield NaN or zero. Second, routing from the votes of `evaluate_with_scores` must give the same `RoutingDecision` as `process` on the same inputs, for Single, Parallel and NoRoute cases, and must advance `process_count` by exactly one in both paths.